Loading a large BMP gives no sign of progress and cannot be stopped partway: once decoding starts, it runs to the end whatever the user does. The BMP decoder should report how far its rows have got and honour a cancel request, like the other picture readers.

The header declares DecodeBmp as taking only the bytes and the output image, so the hand-written BMP path has no way to hear about cancellation or to report progress. Meanwhile the Qt reader path is getting a device that reports how much it has read and stops once a cancel arrives, and the file reading is taking a control as well. BMP would stay the one silent, unstoppable step. So I give DecodeBmp a trailing TLoadControl pointer, defaulting to nullptr so existing callers and tests keep compiling. I forward-declare the struct in the header rather than include loadControl.h, which keeps the header light. The comment should say that a given control receives row progress and can stop the decode.

Inside the decoder, the uncompressed loop checks for cancel every 64 rows rather than on every row, to keep the cost low. The RLE path checks at each end-of-line code. Progress is mapped past ReadingPermille in proportion to row/height. A cancel returns CancelledReason(), so the caller sees a cancel and does not treat it as damage. Tests should pin down that a null control decodes exactly as before, that progress never decreases, and that cancelling partway returns the cancel reason.